When the command-line export or import reads or writes a figure file and that fails, the reason only reaches the error stream because a global notice handler is swapped out for as long as the command runs. This is indirect and easy to break. Any other notice raised in that window is also sent to the error stream. The command line should get the failure's title and reason straight from the read or write and print them itself on the error stream, formatted on a single line as now. The exit status should stay 1.

Right now Export and Import each set up a ModelNotice::Redirect built from ToErrorStream(err) before calling LoadData or SaveData. Those calls only give back a bool. The text a user sees comes from the file strategy, which calls ModelNotice::Show. The redirect catches that and prints "title: text", with "\r\n" turned into a space. So the command line depends on a process-wide side channel to learn why a file failed. The redirect also stays in place for all of figure building and importing, not only for the file calls.

The file strategy now has Load and Save, which return a FileResult holding ok, title and reason and show nothing. CZelkData offers the same pair. I'll call figure.Load(in) in Export and figure.Save(out) in Import, and test each result with the if-initializer. On failure a small SayFailure(err, result) prints it the way ToErrorStream did: title, ": ", reason, with "\r\n" collapsed. Then the command returns 1. That lets both redirects and the ModelNotice include go. I'm not keeping the redirect around the rest of Import, because it only existed to catch the file strategy's notices. I should still check that FigureImporter::Import doesn't go through ModelNotice itself; its error already comes back through the error string. I'm not choosing to call Told or LoadData here, since that would show a dialog-style notice again.

The other callers move in the same direction: the controller's built-in check and recovery save, and the preview thumbnail. Tests should confirm that Load and Save return the right title and reason and raise no notice, that LoadData still raises one with the same text, and that a successful Save sets FileName.